The documentation of this redirect-following request layer and its response struct does not say which lines of a server's answer count. A folded continuation line could pass as a field of its own, and a chunked body's trailer fields could end up in the response or the redirect decision. Callers need the rule stated: only the head counts, a fold belongs to the field before it, and a trailer gives no field.

The header comment now covers how verbs and bodies change across redirects, which fields go only to the first URL's origin, and that an answer whose "Location" lines differ is the result. NSHTTPURLResponse is described only as the last response's status and fields after redirects. Neither says where those fields come from. I am moving the reading of an answer's head into THttpAnswerHead. It joins a continuation line, one that begins with a blank or a tab, to the field before it, including a "Location" line. It passes over every line once the final head has ended. It drops the fields of an interim 1xx answer. This file's comments must promise the same. The WinInet-style header and the THttpRedirects comment get matching wording.

Whether this layer actually feeds its lines through THttpAnswerHead still needs a look. If it keeps its own parsing, the comments would state a rule the code does not follow. Tests should pin down three cases. A fold after "Location" changes the redirect target. A trailer carrying "Location" or some other field shows up neither in the response's fields nor in the redirect decision. A status-like trailer line does not reset the status.